Archive folders that a user adds to be read alongside the profiles folder are lost when the program closes. Each new run forgets them, so they have to be added again. They should persist across runs. Any that has since disappeared should be skipped and noted under the path box, not break the scan.

Today, FormCreate starts the profiles folder and hands it to the contact panel through SetPath. SaveSettings writes the date and format options, the favorites and the chosen profiles folder, but nothing about added folders. The panel now keeps its added archive folders in order and can take them back through SetAddedFolders without scanning. The settings struct gains added_folders, which ReadSettings and WriteSettings carry as a count plus indexed keys. So the main window only has to wire these together.

At startup I read the settings from the located read_path. I pass the added folders to the panel before SetPath, so the first scan of the path box reads them with it. Calling AddFolder for each one would trigger repeated scans. Marking missing ones is the panel's job, probably in ShowAddedFolders.

In SaveSettings I copy added_folders() into the struct. Writing only when some were added, or some existed before, keeps untouched files unchanged.

Tests should pin a round trip of several folders in order. They should also check that removing every added folder leaves no stale AddedFolder keys.